The plan reader accepts lines the writer could never produce. A raw NUL, a control byte, a space, or a non-ASCII byte appearing unescaped in a path is taken as-is. A size too large for its type can slip through too. Both cases should be refused, so only what the writer emits reads back as a plan.

In `unescaped`, any character other than `%` is copied straight into the output. The writer escapes bytes at or below 0x20 and at or above 0x7F, so any of those standing unescaped means the line did not come from the writer. A literal NUL after "a" would currently survive into the path. The check belongs in the non-`%` branch: reject when the byte, taken as unsigned char so high bytes compare correctly, is `<= 0x20` or `>= 0x7F`. Percent-escapes still decode as before.

`number` only checks that the text is non-empty and that `from_chars` consumed the whole text. On overflow, `from_chars` returns `result_out_of_range` with `ptr` past all the digits and leaves `value` unchanged. So today "18446744073709551616" passes, and probably keeps whatever value was there before. I'll require `errc()` as well as full consumption. Tests should cover a raw NUL, a raw é byte, and the 2^64 size, alongside the existing cases for negative sizes and nine-digit checksums.